Stored amounts can have been written with any currency symbol ("$ ", "US$ ", "€ ") and with either "," or "." as the decimal separator. Reading them back should give the same value no matter what the machine's regional settings are. It should also tell the caller when the text is not a clean amount, and must never guess.

Today LeerImporte strips the regional currency symbol and parses according to the current NumberRegion, or according to the one passed in. That suits what a user types into a form. It is wrong for stored data, because the symbol and separator in the stored text may be different from this machine's settings. I want a separate reader that ignores regional settings. It skips any leading characters that cannot start a number, then accepts an optional "-", the digits, and a "," or "." decimal only when exactly two digits follow, with trailing blanks allowed. Anything else returns 0 and sets ok to false. To keep two-place values exact, I add the cents as a whole number and divide by 100, rather than parsing a floating-point fraction.

The test has to pin down both paths. The readable cases are a negative value, a dot separator, a euro sign, a bare integer and a trailing space. The rejected cases are the ambiguous ones: "12,5", "1,234", grouped "1.234,56", trailing junk, empty text, a lone "$ " and "$ -". Each case starts ok at the opposite of the expected value, so the test proves the flag really gets written.